Note files written back by the app should follow the established file conventions byte for byte, so that other programs reading the same data folder see exactly what they expect. Today a digit of a status field that changes through a bit operation, such as an alarm mark or a checked state, comes out as a lower-case hex letter. Digits changed bit by bit should be upper case, while whole fields written at once stay lower case. Each detail's status key should come before its text key, and texts must keep their escaping.

Right now, when a status digit is changed by setting or clearing bits, the result is lower case. The existing tests expect exactly that: after a load registers an alarm, a row reads "000c010c103000800001". After advancing a row from unchecked it reads "0000000d", and after ResetDetails it reads "0000000c". Files that follow the established conventions write such bit-wise digits in upper case. Whole fields that are produced in one go, like a formatted block, come out in lower case. So a note that is only loaded and saved can come back with its letters in a different case from what other readers of the file expect.

The cause is the single digit-update path. Whatever turns a nibble back into a character uses lower-case hex, the same routine that whole-field formatting uses. I want the two kinds of write kept apart. A digit changed by a bit operation (AdvanceDetailState, ResetDetails, the alarm marks set at load) gets an upper-case letter. A field written as a whole keeps lower case. I won't make all output upper case, or normalize everything on save. That would rewrite fields the app never touched, and it would break the rule that whole fields are lower case. The case has to follow how the digit was produced, not where it is written.

This changes three expectations in the existing tests, from "000c010c…" to "000c010C…", from "0000000d" to "0000000D", and from "0000000c" to "0000000C". Alarm registration and the state cycling work as before; only the letter case differs. The rest of the row 2 alarm status, "00040004103000800001", has no letters changed by bits and stays as it is.

The case rule is one part of a wider claim: a saved note should match the conventions exactly. I want one end-to-end test that pins all of it. It loads a section with a short heading status "00000000" and a detail whose status mixes cases, "0000000c0E1ABCDEF0000000". It advances the detail twice, adds a heading with AddHeading, and inserts a detail through MakeRoomAfter whose text holds a backslash, a tab and multibyte characters. It marks that detail deleted with SetStatusDigit, then saves.

The expected output fixes several things at once. Status values are written 24 digits wide, so the short heading status comes out as 24 zeros. In the advanced detail, the digit changed by bits becomes "E". The field the load handled as a whole, "E1ABCDEF", comes back as "e1abcdef". I need to check the writer for both of these; the padding is probably already there. Sections are numbered in order, "[1]" then "[2]", and "%dS" always comes before "%dL". The deleted new detail gets digit 7 set to 3. Its text is stored with the leading "\|" marker and escaped backslash and tab. Lines end in CRLF.

Edge cases to keep in mind: a digit that starts in upper case and is then rewritten as part of a whole field must come out lower case. A digit that starts lower case and is then changed by bits must come out upper case. The test exercises both directions. I also need to check that the check that skips rewriting an unchanged canonical file still holds. If load leaves bit-changed digits upper case, a file already written to these conventions loads and saves to identical bytes, so its write time stays the same.